The room page loses track of what the operator is doing. Every time the machine list is redrawn, for example when a session opens on another machine, the operator's selection is cleared, and the next command may no longer have a target. Busy marks are also tied to positions in the table and not to machines. After opening another set, or starting a new one, a busy machine can show as free, or a different machine can show as busy. The selection should survive a redraw, and each busy mark should stay with its named machine when the list changes.

Today Remplit clears ListView1 and refills it from ListePostes, which drops the selection and the current row. Marque writes the state into Occupation at the ordinal that TrouveMachine gives for the host, so the only record of a busy machine is its position. Charge calls Remplit after the list of machines may have changed, and the old ordinals then point at whatever machine now sits there.

For the selection, I note each selected item's row and text before clearing, plus the current row. After the rebuild I reselect an item only when the same text is back at the same row. Matching on text alone could pick the wrong entry if names repeat, so I keep the stricter check. I restore the current row with NoUpdate so that it does not reset the selection. I put a QSignalBlocker on the list around the restore so it does not fire the page's selection handlers as if the operator had clicked. The clear itself happens before the blocker and still signals as it does now.

For occupation, I keep a set of busy host names, lowercased, next to Occupation. Marque adds a host only when the table holds it. Freeing a host removes its name even when the machine is no longer listed, so stale names do not pile up. A new PostesChanges rebuilds Occupation from that set: it fills 256 zero bytes, sets each busy machine that TrouveMachine still finds, then calls Remplit. Charge calls it in place of Remplit, and Nouveau calls it before Clients. The header needs the set and the declaration. Any other code that edits ListePostes probably needs to call PostesChanges too, and that still needs a look.

Tests should check three things. A selection survives a session opening. A busy mark follows its machine across a reload that reorders the list. Freeing a machine that is no longer listed forgets its name.